When the tool writes a GIF, either one animation or numbered GIF files, it can give frames delays that browsers will not honour. Browsers play any GIF frame shown too briefly at 100 ms, so the result plays much slower than intended, and nothing tells the user. The verbs that write GIFs should print a warning on stderr before writing. The warning should give the fastest delay and the minimum a GIF should use.

At the moment WriteFrameOutput writes whatever delays come out of the run and the animation options, and nothing checks them against what GIF players actually do. Now that --speed can divide the frames' delays, and --format gif can write numbered GIF animations, short delays are easier to get. I want a helper, FastGifWarning, that returns an empty string unless the output is a GIF. It checks the frames, and writeFrames prints its text after RefuseOutput and before writing. I am returning text instead of printing inside the helper. That keeps the output module free of stderr and lets other callers, such as RunFrames, reuse it.

For NumberedFiles, each file is one place shown across every frame of the picture. So I look at run.animationOf(1) rather than at the run itself, and the first tile has the same timing as the others. The delay I compare is FrameDelayMs(delayMs(k), output.animation), so --delay and --speed are already applied. A single frame is never timed, and an empty run is skipped. Tests should check three things. A GIF animation with a fast delay warns and reports the fastest value. A WebP animation or a one-frame GIF stays silent. Numbered GIFs warn based on the tile's timing.